A cell's graphic record currently carries its own image data. Bitmaps, pictures, icons and button glyphs live inside the per-cell object, and callers get pointers straight into it. That makes the record awkward to copy, assign or replace. It also means an image's lifetime depends on whichever graphic happens to hold it. I want the per-cell graphic to be a plain value that refers to its image, with the grid owning the images in one place. Picture measuring, layout sizing, image keys and binary save/load must behave exactly as before.

Today `TCellGraphic` holds a `QImage` member and an icon member. `SetBitmap`, `SetPicture`, `SetIcon` and `SetBitButton` store the image directly on the graphic. `GetPictureSize` is a member that reads `picture()` for `ctPicture` and falls back to the `FilePictureRef` in `cellBitmap()` for `ctFilePicture`. `CreateBitmap` hands out `g->picture()`, a pointer into the cell record itself. `Assign` already has to skip the "objects" while copying the scalars. All of this says the image does not belong in the value. As long as it does, the record cannot be built off to the side and then put into a cell, and a pointer a caller holds is tied to that one record.

My plan is to turn the record into a value, `CellGraphicState`, that keeps only a picture key. The images go into a `CellPictureStore` owned by the grid (`d->m_cellPictures`), and callers fill it through `addImage`, which returns the key. I considered keeping the image in the record and only fixing copying. That still leaves `CreateBitmap` returning a pointer into a record that `CreateCellGraphic` can replace, so I am not taking that route. With a store, the grid can build a full state, check the cell with a `takesNewGraphic`-style test, and then put the value in. A failed placement simply leaves no graphic behind.

`GetPictureSize` can no longer find the image alone, so it becomes a free function that takes the state and a `const CellPictureStore*`. The store may be null. For `ctPicture` it looks the key up only when a store is given. Otherwise it falls through to the file reference, which a plain picture does not have, so the size comes out from w = h = 0. Kinds other than picture and file picture must still leave the passed size untouched. The test passes `nullptr` for an image-list graphic and expects 7×9 to survive. Layout sizing needs the store too, so `GraphicSizeContext` gets a `pictures` pointer. Every size case now builds its graphic against a store that the fixture owns and hands in.

Other callers move along with this. `mainAs` needs a mutable accessor for the bitmap variant, since the const `cellBitmap()` is no longer the way to change it. `AddBitmap` and `CreateBitmap` go through the grid's store. The grid exposes `cellPictures()` so that drawing and sizing code can reach the store. The binary-file test should place its application bitmap with `AddBitmap` rather than poking a graphic directly, and its claim that such a bitmap is not saved still needs to hold. I still need to look at the painting and save paths and confirm that each one resolves keys through the grid's store.

`GetCellImageKey` must still return `img.cacheKey()` for a bitmap. So the store has to keep the `QImage` it was given, sharing the same data, rather than a converted copy. Otherwise the image-key ordering test breaks. A file picture still measures by its stored width and height, whatever the store holds.

For the tests, I rename every use to the new type and thread a store through the picture-size and layout fixtures. I also add a case, `bitmapFromTheStore`, in which a 12×10 bitmap put in through the store measures exactly 12×10 when there is no text. That pins down that layout really resolves the key through `ctx.pictures`. The existing expectations for angles, buttons, `Assign` semantics, balloons and every other kind stay as they are, which shows the move changes where images live and nothing else.